The HDR post-process chain owns a dozen or so render targets, but nothing outside it can list them all. An inspector view, debug labels in GL captures, and tests each need the full set with a stable name, the real size, and whether the texture holds floats or plain colour. Today each of them would have to know the chain's internals or go through the single-texture getters one at a time. I want one authoritative listing. Each target should appear exactly once, with names that match the existing accessors, sizes that match the textures, and the correct encoding for each.

Today CHDRPostProcess exposes a handful of per-purpose getters: GetFinalTexture, GetBloomTexture (which returns the vertical blur buffer's texture), GetBrightPassTexture, GetAdaptedLuminanceTexture and GetLuminanceTexture(level). The scene buffer, the previous-luminance buffer, the reduced bright pass and the horizontal blur have no way out at all. So an inspector or a labelling pass can't see the whole chain. I also can't tell, without reading the buffer setup, which targets are float and which are 8-bit colour.

I'll give the chain one visitor over every target, in fill order. Each entry carries a label, the texture, the width, the height and an encoding. I'm choosing a visitor over a returned container so the same call serves the scene's labelling at init, the inspector and the tests with no allocation or ownership questions. I'm choosing it over more getters because the listing itself is what consumers need.

The edge case is calling the visitor before Init. The names should already exist there, with texture 0 and size 0, so the helper checks the width before asking for a colour texture. The label strings also need care. The luminance levels go 1, 4, 16, 64, 256, the chain visits them from the largest down, and the test rebuilds the name as 1 << (2 * level). Both spellings have to agree. Elsewhere, Scene should label the water targets and the HDR targets once after Init, and the inspector has to be released at shutdown. The real-window test should also count queries when it looks for leftover GL objects.

The test has to pin several things down. It expects exactly 13 distinct labels and 13 distinct textures, so there are no duplicates and no aliasing. It checks that the named entries match the existing accessors, including that "vertical_blur" is the bloom texture and each "luminance_N" is its level. For every target, the GL-reported width and height must match, and GL_TEXTURE_RED_TYPE must be GL_FLOAT exactly when the encoding is not Colour. Finally, glGetObjectLabel must return the label, which proves that labelling through the visit really names the texture. The test ends with no GL error.